A script's start command accepts settings that break the run later. An unknown tz quietly becomes GMT. A negative or oversized seed gets narrowed, or throws, when it is read. Start should reject these up front, with a clear error naming the member, so a script mistake shows at its source.

Today settingsFrom takes the raw start JSON. A small lambda checks that now, tz and language are strings. For seed it accepts anything is_number_integer and then calls get<std::uint64_t>, so a negative integer slips through. The time zone is never checked, and ICU substitutes GMT for an ID it does not recognise, so a typo in a script goes unnoticed. Meanwhile the other driver commands are moving to ArgumentReader, which records the first problem instead of throwing or narrowing. I'll have settingsFrom take an ArgumentReader& too, declared with the sim/ArgumentReader.h include in the header. That way start reports mismatches the same way the other commands do, and I don't keep a private text-reading lambda.

Seed needs its own check: accept an unsigned number, or an integer that is at least 0. Anything else goes to mismatch("seed", …). After start.ok(), I validate tz through icu::TimeZone::getCanonicalID and require isSystem. The caller of settingsFrom in the script driver probably needs to build the reader with memberWording. Tests should cover:
- a bogus tz
- seed -1
- seed at 2^64−1
- a non-string language
- the defaults when keys are missing